Radius queries on the map's spatial index only count nodes in the query position's own UTM zone. That happens because each node's planar coordinates belong to its own zone, and coordinates from different zones cannot be compared. So a map or trace that crosses a zone boundary loses every neighbour on the far side. A position a few metres from the edge finds nothing across it, and routes break at the seam. We want one planar frame shared by the whole map, so that nodes, links, traces and nearest-node searches all measure in it, and searches return nearby nodes whatever zone each lies in.

Today each QuadLeafPoint stores easting, northing, the node's UTM zone and its id. CellReach records the query position's zone along with that zone's west and east longitudes. nearestPoint returns false when a cell lies wholly outside the zone, with a small kZoneEdgeSlack so rounding never drops a cell. findPointsLessThan converts the query with positionToPoint, which gives the query's own zone. The header comment says it plainly: only nodes of the position's own zone count, because across zones the coordinates are unrelated and far nodes can look near. That filter avoids wrong answers, but it gives up correct ones near a boundary.

The real fix is to stop each point having its own zone. The Map gets a single geo::PlaneFrame, which covers the nodes read from a file, or is the own zone of the first node added to an empty map. Node eastings and northings are then expressed in that frame. Once every stored point shares the frame, the per-point zone is redundant and can go from QuadLeafPoint. addNode and updateNodeLocation stop calling GPSPoint::getZone. findPointsLessThan projects the query through map->toPlane, and falls back to positionToPoint only when there is no map. I prefer this to keeping zones and converting across them per comparison. That would put a conversion in the hot loop and still leave link headings and lengths inconsistent.

CellReach takes the frame as an optional argument, defaulting to PlaneFrame::around(pos) so callers that pass none behave like before. The zone fields and the zone rejection go away. nearestPoint simply returns the clamped point, and conversion happens in the map's frame. The degree lower bound still rules out far cells, because a transverse Mercator never shrinks distances below its central scale, so reach = radius / kMinPlanarScale still holds. The upper bounds (boundsHold) are only valid near the central meridian. I therefore restrict them to the case where the frame equals the position's own zone frame. For a query far from the map frame's meridian, those bounds no longer settle cells as within the radius, and conversion decides instead.

Other parts follow from this. The Map needs planeFrame, toPlane and usePlaneFrame, which re-measures every node, link heading and length, and the index. Traces have to be reprojected into the map's frame before matching, and a route whose points moved is rebuilt. KML output must invert planar midpoints through the map's frame rather than the reference point's zone. Whatever else calls CellReach or reads QuadLeafPoint::zone still needs a look.

Tests should pin down a few cases. Take a map that straddles a zone boundary: a query a short distance from the boundary must return nodes on both sides, with correct metric distances. reaches() must agree with reachesByConversion when the frame is not the position's own zone. Single-zone maps must give the same results as before. A map with no frame set must fall back to the position's own zone.